Today the program only counts as on line after one startup probe, or after the Online command, reaches a fixed well-known site. If that site is blocked or slow, maps stay off line even though the tile source itself answers. The wanted outcome: downloads are allowed by default. Each source is judged by its own answers. Choosing Online resumes downloading from the current source at once, without first checking some unrelated site.

At present, the Online command calls online_command with options_.probe while a wait cursor shows. That check fetches a separate site. Only when it answers does the program set the online flag and update the menus; otherwise it shows the kNoInternetMessage warning. The probe started in create() is what flips the flag on at startup. So whether we download depends on unrelated hosts, not on the source in use. I'm making the online flag mean "downloads allowed": it starts true and is cleared only by Offline. Reachability then belongs to each source's health record. Online sets the flag, shows the menus and resets the current entry's health so it is asked again at once. If a view is loaded, it refetches: through request_view_tiles with a redraw when background loading is on, or synchronously by reloading the current level and centre with load_pending_view(Variant::Fetch).

The version probe is still needed, but only for the original Google and Virtual Earth addresses. I start it lazily from create() and select_source via start_probe_if_needed, so picking such a source later still triggers it. Compose and auto-zoom must check source_off_line instead of the bare flag, and cells left empty by a fetch should show the Atlas. Tests should pin down several things: Online with no view loaded only sets state, Online clears a paused source, and Online loads tiles in both the background and synchronous paths.